The command-line tool opens and saves a SEG-Y file in two places, the main command path and the position import, and each place carries its own copy of the steps and error messages. The copies can drift apart. Opening and saving should behave identically across commands, with the same "could not open" and "could not save" errors and the same cleanup on failure.

Right now CommandLine::run and runImportPositions each call followFileObject and then give the SEGY object a new QFile. On a failed open, each prints "Error: could not open file %1.", clears the device with setDevice(nullptr) so the object doesn't keep an unopened device, and returns false. Saving is duplicated the same way. Each picks save() in place or save() into a QFile named by the save-as option, and prints "Error: could not save file %1." naming whichever target was used. The two copies differ only in how they report the error: printError on one side, the fail callback on the other.

I'll move both sequences into the shared helper file, next to followFileObject, and take the reporter as a std::function. That lets each caller keep its own error counting. The header needs <functional>. The helpers are free functions, so tr() isn't available, and I'll use QCoreApplication::translate with the "CommandLine" context. run's strings probably used that same context already, but I should check that import's tr() context matches too. Callers keep their own conditions for whether to save at all. Tests should pin down three things: a bad input path reports the open error and writes nothing, a failed save names the save-as file when one is given and the input file otherwise, and a successful save goes to the right target.